Other code that binds script parameters needs to know whether an argument expression names exactly one variable, the same rule the by-reference check applies. Today that test is private to this file. Expose it so callers can ask without raising error 16030 or copying the rule.

The helper isSingleVariable sits in an anonymous namespace. It returns true only for a non-null node with no next link, of kind NODE_OPERAND, whose operandKind is OPERAND_VARIABLE. checkReferenceArgument is the only public way to run it. On failure that function also raises 16030 through raiseScriptError on the context's output, so a caller that only wants to probe the argument cannot use it without side effects. Copying the condition elsewhere would let the two versions drift apart. I would rather give the predicate external linkage under a clearer name, isSingleVariableOperand, and declare it in the header next to checkReferenceArgument. The explanatory comment moves to the header with it.

checkReferenceArgument then calls the renamed function and behaves as before. The empty anonymous namespace goes away. Nothing else in this file used the old name. Tests should check that null gives false, a chained expression (next set) gives false, a literal or call operand gives false, and a lone variable operand gives true. They should also confirm that the predicate never raises 16030 while checkReferenceArgument still does.